The template tools can convert all templates at once by passing every template file to an external resource tool, and a setting tells the editor where that tool lives. We no longer want this bulk conversion, nor a way to open a single template in that tool. With the features gone, the tool-path setting has nothing left to configure and only confuses people. Please retire both features and the setting. Keep the general program-launching behaviour working and tested: a missing program is not started, and an argument containing spaces arrives whole.

Today TemplateManager::ConvertAll walks the template directory scan from its first entry and hands each .vasktpl file to the resource tool through the launcher. It skips the .vasktpldoc companion files and a folder whose name ends in .vasktpl. Long file names go through unchanged. After a run it leaves the scan back on the first template, so a second call converts everything again, and without a prior InitializeDirectory it starts nothing. The program it launches comes from VaskResMan::OpenFile. That function uses a bare "vaskresman.exe" when Settings::path_vaskresman is empty, uses the setting as-is when it names the executable, and appends the executable name when the setting names a folder, whether it has a trailing slash or is an existing directory like "Tools".

We are dropping the whole feature, so the tests that describe it go too. In the template manager tests, the two ConvertAll cases and the RecordLaunches helper with its launches vector are no longer needed. Without them the fixture has no reason to include the Launcher and Settings headers, and teardown no longer clears path_vaskresman or resets the recorder. The template directory, directory path, select list and fault injection resets stay, because the remaining tests depend on them.

The launch tests need more care. ResourceToolComesFromTheSettingsWhenSet goes entirely, because the path-resolution rules it checked are part of what we are retiring. But two other tests only used VaskResMan::OpenFile as a handy way to reach Launcher::Start. MissingProgramIsNotStarted pointed path_vaskresman at a nonexistent file under the workspace. StartedProgramGetsItsArgumentWhole pointed it at a shell script. I could simply delete those lines, but then we would lose coverage of launcher behaviour that Notepad and the help viewer still rely on. Instead I will call Launcher::Start directly with the same kind of path: a missing "tool.exe" under the workspace's missing folder, and the script with "Templates/Long Sword.vasktpl". The reset in that fixture keeps setting exe_showhelp and clearing the recorder, and only stops touching path_vaskresman.

What the rewritten tests must pin down is unchanged. An absolute path to a file that does not exist returns false without starting anything. A started program receives exactly one argument, spaces included, so the script writes "1|Templates/Long Sword.vasktpl". The empty-program and unknown-program checks stay as they are.

Outside the tests, the production side probably still has the ConvertAll entry point, the VaskResMan wrapper, the path_vaskresman setting, and whatever menu item or settings-file key refers to them. Those need a look and should come out together, so nothing still references symbols these tests no longer exercise. I also need to check that no other test or call site uses VaskResMan before the wrapper is removed.